Several statements in the schedule-building code run past the project's line-length limit, and one chained conditional is aligned differently from the formatter's own layout. Running the formatter over these files therefore produces unrelated noise in later reviews. The code should be laid out the way the formatter would lay it out, with no change at all in how events are validated, stored or scheduled.

In `ScheduleCore::Build`, some lines are too long. These are the `if` with an initializer that calls `ScheduleFieldsFault`, the computation of `never`, and the argument list of `ComputeFirstFiring`. The chained conditional that picks `date` from `dayOfMonth`, `dayOfWeek` or the record's own `date` also does not line up its first `?` with the second as the formatter does. The same kinds of long lines appear in the helpers that go with this code. In `SixtiethOf`, the single-line `if`/`throw` is too long. So is the day-of-month check in `ScheduleFieldsFault` and the `target` weekday expression in `ComputeFirstFiring`, which carries a trailing comment. I am only rewrapping and realigning these lines. I do not want to use this pass to restructure anything, because mixing logic edits into a formatting change would hide them.

The risk is small, but I still check a few things. Every condition, operand order and message string must stay byte-for-byte the same. The trailing comment "0 is Sunday, 8 Monday" must stay on the `target` expression. In `never`, the `||` and `&&` grouping must not shift when the line breaks. No new tests are needed. The existing tests for `Build`, the error messages from `SixtiethOf` and the day-of-month check, and first-firing dates for weekly and monthly events should all pass unchanged. That is what shows the behavior is untouched. A formatter check over these files should then report no differences.